When a window such as the prism one keeps a value that did not read as a number when it was typed, the value can come back changed. For example, "1.500" typed under a comma locale reopens as "1,500" and now reads as a number. The user's text should come back exactly as typed. Values kept as numbers should still switch to the separator of the day. Records written earlier must keep reading as they do now.

Today readKeptValue takes the tagged text and passes it through numberTextInLocale. Anything that looks like a number under either separator comes back in the locale of the day. That is right for "2,5" kept under a comma locale, which should read "2.5" under a point one. It is wrong for a text the user typed that did not parse where it was kept. The record stores only the value, so the reader cannot tell the two cases apart. I need one bit of extra information that old readers ignore. The record layout gives me room for it: a length that counts bytes and a two-character count prefix that counts only the value. So I can put one mark byte after the value, counted by the length but not by the prefix. readTaggedText keeps returning just the value, and readKeptValue checks what follows the value.

A new writer, writeKeptValue, sets the mark only when the value does not parse now but numberTextInLocale would change it. Words and empty text stay unmarked. A marked value has to be cut one character shorter so the mark still fits within taggedTextCapacity. Old plain records carry no mark, so they still read as numbers kept. PrismWindow::writeSettings switches its height and material writes to the new writer. Tests should cover both locales in each direction, refused values, words, empty text, truncation and old plain records, and check that the neighbouring record stays intact.